When a comm routing object is destroyed while still connected, for example during a teardown under the link's task, it should stop driving the lines and the link's outputs it left driven. It should do this from its own records and without calling the reservers, which may already be gone. Otherwise hardware stays driven after the object has vanished.

Today, connect reserves resources through the reservers and drives register windows: the nearby front-panel test shows writes such as one to 0x172 when driving is given back. The orderly path of disconnecting and releasing the reservation goes through the reservers. In a teardown the reservers may already have been taken away, so the destructor cannot safely call them. It still has to undo what connect drove, working from what the routing recorded at connect time. Reusing the full disconnect path would touch the reservers, so I want a quieter path for destruction that writes only the hardware side.

The test connects to line 3 and clears the recorded calls and logs. It then deletes the routing, with status.code at 0. It checks that no reserver calls happen and that the writes come in exact order: 32-bit 0x28←0, 8-bit 0x13←0x02, 8-bit 0x21C←0, 16-bit 0x172←0, 8-bit 0x15←0. It also checks that status.code is still 0. The fixture probably needs to cope with routing being set to nullptr.